The canvas-state header still uses the old Borland-style "T" prefix on its types: TCanvasState, TCanvasRestore and TCanvasStateGuard. The rest of the drawing and printing code is moving to plain names, for example GridFont, PageCanvas and PrintedSheet. These three should follow, so the printed page, the wallpaper composer and their tests read consistently. Nothing about behaviour should change. The guard still restores either the whole state or only the font's face and size, the brush and the pen's colour and style, including when a step fails.

Today the header defines TCanvasState, which holds a font of type TGridFont plus pen colour, width and style and the brush fields. It also defines the TCanvasRestore enum, with values kWhole and kFaceSizeBrushPen, and the non-copyable TCanvasStateGuard. The guard copies the state when it is constructed, and its destructor either assigns the whole copy back or restores only part of it. The only problem is naming: the font type it embeds is being renamed to GridFont elsewhere, and the page canvas built on this state is becoming PageCanvas. If this header stays as it is, it no longer compiles against the renamed font type, and it reads as out of place.

I'll do a plain rename with no compatibility aliases. Keeping `using TCanvasState = CanvasState` would let the old names creep back in. The number of callers is small, so it is easier to move them all at once. The enum values keep their names, and the default argument stays CanvasRestore::kWhole, so call sites only change the type names. The header comment that mentions the guard by name needs the new name as well.

Several other places need updating together: the destructor definition in the source file, the unit tests that use-declare these types, the printing code that builds the guard in DrawMonthGrid, and the print canvas test. After that I should search the project for any leftover TCanvas references. The existing tests already pin down the behaviour: a whole restore, a partial restore that leaves font style, font colour and pen width as the step set them, and a restore when the step throws. They should pass unchanged apart from the names.